Batch CONNECT lines upper-case the password before logging on, so any account with a mixed-case or lower-case password cannot be used from a list. The password must reach the logon exactly as written. When a logon fails, the report should name the user and database it actually tried rather than an echo of the masked line. When the last-version check finds nothing, the reason the database gave (such as a missing table) should come back with the result instead of being lost, so failures can be diagnosed.

The runner tests use a fake host that records each call. In ConnectLinesOfTheList, the logon for "CONNECT duzezo secret" is recorded as pw=SECRET, and "CONNECT scott tiger" as pw=TIGER. That shows the whole line is upper-cased by parseCommand and the password goes to the logon in that form. Once the password keeps its case, the fake should record pw=secret and pw=tiger. The password taken by selector 2 still arrives as BIRSK71. The check that no report text or message leaks the password has to become case-insensitive, because otherwise a lower-case leak would pass unnoticed. The failed-line report for the stopped list changes from "3 CONNECT SCOTT *****" to "3 CONNECT SCOTT@PROD", which is where the logon went. That gives the operator more to act on and never shows the password at all.

Case only applies to a literal password. Short values that select a stored password, such as "1", "Y", "A" or an "A3"-style audit prefix, still need their usual upper-case form. A three-character value like "ab1" counts as literal. The parser tests have to pin these cases down, along with refusing user/password@db forms in the user field and masking them in command text.

The fake's lastVersionCheck currently returns std::optional<bool>, which can say "not found" but not why. I am changing it to a small result that carries both the found flag and an error text. When versionFound is false, the fake returns "ORA-00942: table or view does not exist", so tests can check that the runner passes that reason through. The real host and the BatchHost interface have to change the same way, and any caller that reads the optional needs a look.